Handles and info blocks come from the plain heap, so a record that threads on several processors read can share a cache line with data another thread keeps writing. That false sharing slows multi-threaded use. Such records should sit on cache lines of their own. Recycled event blocks should still honour the test hook that fails allocations.

Today the library's allocation header offers only Alloc, AllocZero, Realloc and Free, all over malloc, calloc, realloc and free, the first three gated by the ZERA_ALLOWED test hook. ZERA_hHandleCreate and ZERA_pstInfoBlockCreate get their records from AllocZero. A StackHandle's links and entry table are read by receivers while the level's own thread writes its statistics and time offset. An InfoBlock is read by every check of its handle. So the heap may place them next to hot data. I add a zero-filling, line-aligned allocator over common/cache_line.h (lines::AllocZero / lines::Free), gated by the same hook. Both creators and their frees have to switch over together, because such a block must never reach plain Free. That covers ReleaseHandle and ZERA_boInfoBlockDelete.

The event code is about to recycle small blocks instead of going to the heap. A pooled block would skip the failure hook, so I expose MayAllocate. When the hook fails, that call counts as the failed allocation. Tests should pin down three things. Created handles and info blocks start on a cache-line boundary and come zeroed. Create fails when the hook says the next allocation fails. Pooled event allocation also fails under that hook.